Tests of the image-size checks in the skin loader need PNG files whose header claims a chosen width and height. Today the test skin writer cannot produce these, so the side and pixel limits and the new pixel count go untested. Tests should be able to write such a header directly.

The loader's size check now reads only the first 24 bytes of a file. It compares the PNG signature and checks for "IHDR" at offset 12. It then takes the big-endian width at 16 and height at 20, rejects zero sides and sides over kMaxImageSide, and returns the pixel count when it stays within kMaxImagePixels, or 0 otherwise. Because nothing past those bytes is read, a test needs only a valid-looking header, not a real, decodable image. Writing a real oversized PNG would be slow and wasteful, and the check never reads past the header. So I'm adding a static helper to tTestSkinWriter. It builds the signature, a chunk length of 13, "IHDR", then width and height in big-endian order. It ends with bit depth 8, colour type 6 and the three zero bytes. The embedded NULs need explicit-length std::string constructors.

Tests should pin down several cases: zero width or height, a side one over kMaxImageSide, a product just over kMaxImagePixels, and an exact pixel count returned for an allowed size. A file shorter than 24 bytes should give 0. I also add <cstdint> to the header for uint32_t.